When a file is rejected because it is not owned by root, or because group or others can write to it, the rejection is silent. Nothing is logged. Users and admins cannot tell why their configuration is being ignored. The rejection should be reported through the trace log, naming the file and the reason, so that the problem can be diagnosed.

Right now `trust_of` classifies a stat result under a `TrustRule`, returning `kTrusted`, `kNotRoots` or `kWritable`. Each caller has to compare the result itself, and nothing records why a file was dropped. I plan to add a single helper, `file_trusted`, that takes the path too, runs `trust_of`, logs through `log_trace` at level 3 for the two rejection cases, and returns whether the result is `kTrusted`. Logging inside `trust_of` would not work because it has no path. Keeping the helper in one place means every caller reports the same text.

The log uses module "clihandler", function "main" and fixed line numbers 358 and 360. Those values are probably meant to match the existing trace output, so I keep them as named constants rather than inline literals. The callers that test `trust_of` directly still need a look, so they can switch over. A test should check that owned-by-non-root and group/other-writable stats each give false and emit the matching message with the path. It should also check that a trusted stat gives true and logs nothing.